The wing features box lets the user add any number of spar slots. A cut set's record line holds only a fixed number of them, so extra slots cannot be saved with the set and read back. The box should refuse to go past that limit, and its add button should show when no more slots fit.

Today `addSlot` always appends a row: upper surface, 25 % of the chord, 6 mm wide, 3 mm deep. The "添加翼梁槽" button is a local inside the constructor, so nothing can switch it off later. Once the set remembers its features in its line, which holds at most `kMaxSparSlots`, the box has to stay within that bound. I also want the user to see the limit on the button. A silent no-op alone would not show it.

I keep the button as a member, `add_`, and guard `addSlot` so it returns early at the limit. The button's enabled state is refreshed after adding, after `setFeatures` loads rows, and in `removeSlot`. After a removal there is always room, so `removeSlot` re-enables it unconditionally. The header comment on `addSlot` should state the cap. A test should call `addSlot` many times, check that the slot count equals `kMaxSparSlots` and that `spar_add` is disabled, then remove one slot and check that the button is enabled again.